The ad-block popover in the sidebar takes the whole browser store, even though it only needs the page services, the tabs and the preferences. That hides what the widget actually depends on. It also makes the popover hard to build on its own or in tests. Other sidebar and content widgets are being moved off the store in the same way. The popover should declare exactly the models it reads and changes, and it should behave as it does today.

Right now AdBlockPopover keeps a BrowserStore reference and reaches through it in five places. It calls pageServices() to get the ad blocker and to toggle blocking for the site. It calls tabs() to find the current space's selected tab, which it reloads after the global switch flips. It passes the whole store to themeColors so it can paint the badge. The header comment says every change "goes through the store or the blocker", which ties the widget to the store.

I'll have the constructor take three references instead: a PageServicesModel, a const TabsModel and a const PreferencesModel. The other widgets being converted take their models separately in the same way, and themeColors is now called as themeColors(preferences, tabs) elsewhere, for example in ProgressLine. Page services has to stay mutable because the popover calls setAdBlock and adBlocker().setEnabled. Tabs can be const as long as currentSpace()->selectedTab()->reload() compiles through a const TabsModel. That matches the const use in ProgressLine, but I should confirm it builds here. Preferences is only read for the palette. With this, the browser_store.h include goes away, the header's forward declarations change to match, and the comment will say "page services" instead of "the store".

Whoever creates the popover needs to change as well. It probably sits in a sidebar button that has a SidebarContext, which now appears to expose pageServices, tabs and preferences as members. That call site still needs a look. A test should check three things. Flipping the site switch calls setAdBlock with the inverted flag for the held tab. Flipping the global switch enables or disables the blocker and reloads the selected tab. With no tab held, the site switch does nothing.